Several files, including a benchmark's printf call, are laid out unevenly: some statements wrap early, others run past the line width. The code should match the project's formatter settings so that formatting checks pass and later diffs stay small. Behaviour must not change.

In boundCalls, the std::printf that reports the node:setPosition timing splits its argument list across two lines. The last argument, the ternary that picks "within" or "over" from boundNs <= 23.0, sits alone on its own line. The formatter, probably with a wider column limit than whoever wrapped this, keeps that ternary on the same line as jit ? "on" : "off", boundNs, peerNs and boundNs / peerNs. I only rejoin those two lines. The format string itself keeps its existing split, and the arguments keep their order, so the output stays the same.

The same reflow applies in other places. One test string in the bindings tests is too long and has to be split, a TS_RETURN_VOID_IF call in Director gets rejoined, the ownNewIndex condition gets re-broken, and the kHost table gets realigned. None of these should change behaviour. A formatter check in CI pins this down better than any new test. The existing bench and test runs only need to keep passing.